The regulated-verse checker stays silent about 失粘 and 失对 whenever a line's 2nd character is a heteronym, even when the line's core character is of one definite class and plainly breaks the poem's pattern. Such lines should be judged like any other, because the core already settles the matter. When a heteronym is involved, the fault message should say which reading it assumes. In the same way, the 三仄尾 note should name the heteronym in the last three characters that it takes as 仄, so that readers can see why the line was judged the way it was.

Right now `alternates` refuses to judge a line unless both `own[core]` and `own[1]` are P or Z. Its comment says 粘 and 对 are told by the 2nd character. In practice the caller compares `actual` at the core with `expectedCore`, and the loop in `alternates` already lets a heteronym fit either class at the other even places. So the check on `own[1]` only throws away lines where the core alone is enough. A line whose 2nd character is a heteronym but whose core is definite and wrong gets no fault at all. I will drop that condition and keep only the requirement that the core is definite.

That breaks the message text. It builds "should be" from `own[1] == P ? Z : P`, and for an X that would always say 平 whatever the pattern. I will derive the class from the pattern instead. In a 五言 line the 2nd character shares the core's class, and in a 七言 line it takes the opposite, so `needed` is `(length == 5) == expectedCore ? P : Z`. When `own[1]` is definite, `alternates` has already tied it to the core's class (the same in 五言, the opposite in 七言). So flipping it gives the same answer as before, and the wording for ordinary lines does not change. The pushed `needed` entry uses the same value.

For a heteronym, the message adds "(read here as …)" with `opposite(needed)`. The line as a whole follows the other pattern, so the reading that fits the rest of the line is the one the poet meant, and the fault then lies in that reading. I will also fold the two message branches into one string that differs only in "失粘"/"失对" and "like"/"opposite". That removes the duplicated text.

The 三仄尾 note has the same blind spot. `mayEndZe` accepts at most one heteronym in the tail (`heteronyms <= 1`), so the last three characters are read as 仄 only by choosing that reading. I will scan positions `length - 3` to `length - 1`, and if one is X, add " (with … read as 仄)" to the note. Because at most one can be X, assigning to `reading` inside the loop cannot overwrite another.

Tests should cover several cases. First, a 七言 and a 五言 poem where a later line's 2nd character is a heteronym and its core breaks 粘. Each must now report 失粘 with the right "should be" class and the "read here as" clause. Next, a 失对 case with a heteronym in the same place. Then an existing case with definite characters, whose message must come out exactly as before. After that, a line whose core itself is a heteronym, which must still go unjudged. Last, a three-仄 tail containing one heteronym, whose note names it.